Asking the wave-in driver for a device's capabilities, or querying whether a format can be opened, costs more than it should once the list of PulseAudio sources is already cached. Each such call still starts the mainloop and takes its lock, then shuts the loop down again if nothing else needs it. It can also fail with a generic error when the loop cannot start, even though the answer is already in memory. Cached answers should come straight from the list. The server machinery should only be involved when the list has to be fetched first.

Today `GetDevCaps` and the `WAVE_FORMAT_QUERY` path of `Open` share one shape. Under `CallMutex` they call `StartMainloop`, returning `MMSYSERR_ERROR` if it fails. They then take a `TLoopLock` and call `KnowSources`, read `Sources`, and call `ShutdownIfIdle` on the way out. `KnowSources` returns early when `SourcesKnown` is set, but only after the loop has been started and locked. So every caps or format query pays for bringing up the mainloop and tearing it down. Applications often call these in a loop over devices, and the cache then saves only the server round trip, not the thread work. Worse, a loop that fails to start turns a question we can already answer into `MMSYSERR_ERROR`.

The fix is to check `SourcesKnown` before anything touches the mainloop. Patching the two call sites separately would copy the same start, lock, connect, refresh and shutdown sequence into both. Instead I want one helper that takes the answer as a callable. If the list is known, it runs the callable at once. Otherwise it starts the loop, connects and refreshes under the loop lock, calls `ShutdownIfIdle`, and runs the callable only if the fetch succeeded. That keeps the existing error mapping: `MMSYSERR_ERROR` when the loop cannot start, `MMSYSERR_NODRIVER` when `Connect` fails, and `ServerFailureCode()` when `RefreshSources` fails. `KnowSources` and `Query` then have no callers left. The query logic becomes a lambda inside `Open`, taken before the normal open path, which now only calls `OpenStream`. The class declaration has to change to match. Since the helper is a member template defined in the source file, I should check that every user is in that same file.

This means the callable reads `Sources` without the loop lock. That is only sound if `Sources` and `SourcesKnown` are written only by code running under `CallMutex`, as `RefreshSources` is when called from here. I'll state that in a comment. I still need to look over the mainloop callbacks, and anything that clears `SourcesKnown` on disconnect, to be sure none of them writes the list from the loop thread outside a `CallMutex` holder.

Edge cases. `WAVE_MAPPER` still maps to index 0 in `GetDevCaps`, and to needing at least one source in the query. I compute the index as `size_t` before calling the helper so the bounds check compares like types. If fetching fails, the reply is never run, so `Caps` stays untouched just as before. Because `SourcesKnown` is only set by a successful refresh, a failed first call leaves the list unknown and the next call tries the server again. With an empty list, caps for `WAVE_MAPPER` returns `MMSYSERR_BADDEVICEID`, as before.

Tests should pin down the following. With the list cached, `GetDevCaps` and a format query succeed without starting the mainloop, including when starting it would fail. Out-of-range ids, and `WAVE_MAPPER` with no sources, give `MMSYSERR_BADDEVICEID`. A first call with the server unreachable gives `MMSYSERR_NODRIVER`, and a later call retries. After a first call that fetches the list, the loop is shut down again when no stream is open. A real open still goes through `OpenStream` as before.